The Windows part of the shared log keeps private copies of two chores that other Windows code in the project also does: turning a system error code into readable words, and closing a kernel handle it opened briefly to compare file identities. Each copy can drift, so the log's failure messages may read differently from those of the device link, and the manual close is easy to skip on a future early return. The log should report system failures in the same words as the rest of the program and close its temporary handles with no manual step.

Today the log's Win32 file keeps its own systemText(DWORD). It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, copies the text, frees it with LocalFree, and trims trailing newlines, carriage returns, spaces and periods. open, tryLock, size and append all store its result in reason, and append also uses it with ERROR_DISK_FULL when WriteFile reports zero bytes written. namesThisFile opens the named path with CreateFileW, compares volume serial and file index with the held handle through fileIdentity, and then calls CloseHandle by hand before it returns.

The serial back end already includes system_words_win32.h and uses SystemWords, so the project has a shared way to phrase a system error. The log's copy is just a second version of it. I'll delete systemText and call SystemWords at every site where reason is set, so a given error code reads the same in the log and in the device link. One thing I still need to check is whether SystemWords trims the trailing punctuation and line breaks the way systemText did. If it doesn't, the log's reason strings change, and anything that compares them or prints them in the middle of a sentence would notice.

The handle in namesThisFile needs the same treatment. The serial file has a small RAII UniqueHandle in an anonymous namespace, and the instance channel closes its pipe and event by hand. I'm moving that class into a shared header so all three can use it. Its valid() rejects both nullptr and INVALID_HANDLE_VALUE, which covers what CreateFileW returns on failure, and reset() closes only a valid handle. In namesThisFile, wrapping the result in a const UniqueHandle means the failure path and the success path both release it without a separate CloseHandle call. The comparison itself passes named.get() to fileIdentity and stays as it is. The handle now closes when the object goes out of scope, after `same` is computed, and that ordering does no harm. The main handle in native is still managed by hand through handleOf. This change is about the short-lived helper handle, not about changing how the object owns the main one.

I'm not choosing to keep a local helper and only rename it, because two versions would still exist. I'm also not choosing to add a second close helper inside this file, because the serial file's class already has the semantics needed. The wider change follows the same pattern elsewhere: the serial code's finishOverlapped and the instance channel's finish both move to a shared wait helper, and the POSIX reader's Descriptor becomes a shared UniqueFd. This file needs only the error-words helper and the handle wrapper.

Since UniqueHandle is now used outside its original file, it has to be declared so a const instance can call get() and valid(), which it already allows. The instance channel moves instances into its constructor, so the shared class probably needs a move constructor in addition to the move assignment it had. That belongs in the header, not here.

A test should check three things. A failed open, for example in a directory that does not exist, sets reason to a non-empty message whose wording matches what the device link gives for the same code. namesThisFile returns true for the path that was opened, and false once the file has been moved aside or when the path is missing. Calling namesThisFile many times should not increase the process's handle count.